An archive whose name contains a wildcard such as * or ? is still copied into the reading work folder under its own name. The clean-up then deletes that name, and the wildcard can remove every file it matches. Such names should fall back to the stamped copy name.

Today isBareSafeName rejects control characters, anything outside ASCII, and the characters space, " & | < > ^ % , ; = / \. It does not reject * or ?. The header comment is also out of step with the code. It talks about the 8-bit code page, although the code already requires plain ASCII, and it leaves out / and \. I'll add * and ? to the special set and say why in a comment: the clean-up's del line would delete everything they match. I'll rewrite the doc to list the real set. I'd rather keep falling back to safeArchiveName than quote names in every batch line, because the batches already depend on bare names. The hard-coded work-file list should come from the shared work-file constants, so that the error log is covered too.

The choice in prepare between mbmName and safeArchiveName, including the case where the archive already lies in tempextract, moves into readingWorkName so it can be tested directly. Tests should check that a name containing * or ? falls back to the stamped name, that inWorkFolder forces the fallback, that a plain ASCII name is kept, and that work-file names are rejected without regard to case.